Two tests of the dense symmetric inverse, the half-space flexibility test and the large indefinite groups test, each repeat the same block of code. It measures how far the computed inverse is from the extended-precision reference, relative to the reference's largest term. Each test also declares its own copy of the same long double Eigen matrix alias. The duplication makes it easy for the two copies of the error measure to drift apart, and it makes the tests harder to read. I want one shared definition of that measure and of the matrix type, used by both tests, with their tolerances and other checks unchanged.

Right now both extended-precision tests work out the accuracy of the inverse inline. They keep a long double scale that holds the largest absolute reference term and a long double worst that holds the largest absolute difference between the computed term and the reference. They loop over every column j and row i, reading the computed value through term(inv, n, i, j). At the end they compare worst / scale, cast to double, against a tolerance. The half-space test uses 1.0E-12 and the large indefinite test uses 1.0E-11. Each test also declares the alias Matrix as a dynamic long double Eigen matrix inside its own body.

The fix is plain factoring. I move the Matrix alias to file scope next to term and ix, and I add a small helper that takes the full inverse, the reference and n and returns the relative difference as a double. The arithmetic stays exactly as it is: the long double accumulation, the max over all entries and the final cast. The numbers the tests compare therefore don't change. The helper has to come after term and after the alias, because it uses both.

The half-space test is the awkward one. It doesn't only accumulate in its double loop. For each pair it also checks that the inverse is symmetric, with term(inv, n, i, j) equal to term(inv, n, j, i). It also checks the block structure: when one index is vertical (i % 3 == 2) and the other isn't, the coupling must be zero. I could have made the helper do those checks as well, or fold the error accumulation into a callback, but that ties a general measure to one test's geometry. I'd rather keep that loop in the test with only its own assertions, and call the helper separately. That means the matrix is walked twice. At these sizes the cost doesn't matter, and the gain in clarity is worth it. In the large indefinite test the loop existed only to measure the error, so it goes away completely.

There is an edge case to think about. If every reference term were zero, scale would be zero and the division would give NaN or infinity. That is the same as before, since the inline code divided the same way. The references are inverses of nonsingular matrices, so scale is positive. I'm not adding a guard, because a guard would change behaviour instead of just moving code.

Nothing else in the file should depend on the local aliases. The reference matrices are still built with the same Matrix type, now the file-scope one, so their construction is unchanged. I still need to check that no other test in the file declares its own Matrix alias that would shadow the new one or clash with it. A local alias inside a function would only shadow, not break the build, but it would be untidy. std::abs and std::max on long double need cmath and algorithm, which the file probably already includes, since the inline code used them.

Both tests keep their tolerances and their assertions on negative_eigenvalues and the indefinite groups, so the tests still pin down the same properties. Symmetry, the zero coupling in the half-space and the relative error bound are all still asserted, so passing results should stay passing.